Two unit-test fixtures, one for data-source tests and one for event tests, each carry the same setup and teardown: a connection wired to the fake in a given TWAIN state, plus log capture. Only the starting state differs. I want one shared fixture so new connection tests don't copy this boilerplate again.

Today TwainDsTest and TwainEventsTest each derive from testing::Test and repeat the same steps. SetUp asserts that the lookup table exists, resets the fake, builds a CTwainImpl for "1.9", calls FakeConnect and clears the log. TearDown drops the impl and resets the fake again. Both keep their own Lines() and the same three members. The only difference is the state: ETWSTATE_DSOPEN for one, ETWSTATE_DSENABLED for the other. I'll move all of this into a base class in the fake header, right after FakeConnect. The base constructor takes the state, and each derived fixture passes its own. A constructor argument fits here because SetUp runs after construction, so the state is stored before it is used.

The members become protected so the existing bodies, such as DSWait and the test macros, still reach m_ptwainimpl and m_log unchanged. Both fixtures drop their copies. The test that matters is simple: the existing suites still pass unchanged.